For a signed release, the version file is checked against its signature, and then the run trusts whatever is on disk. If the local version file is read-only or held open by another process, the checked bytes never get written. The run then reads back the older file and takes its version from it. A read-only version file should be made writable and overwritten like any client file. A version file that stays in use should fail the attempt, and be reported the same way as any failed download. The run's version must only ever come from bytes that passed the check.

Today, once a signed release's version file arrives and SignatureTrusts accepts it, VersionFileWriter::StoreHeld opens the file with kCreate and appends the held bytes. If the open fails, it does nothing. Its comment says such a file is "left to the read-back, as in a streamed download". That is the cause of the problem. For an unsigned download the read-back is all there is. For a signed release it means a file the run never checked, such as an older 1.9.2 file, can decide the version, because the write failed quietly and the old bytes are still readable.

I want the checked bytes to be what the run reads its version from, with the file on disk being only a copy. So DownloadVersionFile will return a small result, Downloaded, that carries the outcome and, for a signed release, the verified bytes. Callers then parse those bytes instead of re-reading the file. I still have to find every caller that does the read-back and switch it to the verified bytes when they are present, while keeping the read-back for unsigned runs.

Writing the copy should behave like writing any client file. I considered keeping the single kCreate open with a bare failure check. But that would fail at once on a read-only attribute or a momentary lock, where the other client files get a second chance. Instead, StoreVerified will clear the read-only attribute when Attributes reports it, then open through OpenWithRetries from repair/local_files.h, which probably waits on a file in use the way other client files do. If the file still cannot be opened or the append fails, it returns false. That turns the whole transfer into a failed attempt rather than a success with a stale file behind it. StoreHeld goes away.

Edge cases: the early failures (bad status, too long, incomplete, untrusted signature) must still leave the file on disk untouched. They now return an empty Downloaded, whose outcome defaults to kFailed. A failure to store must look like a failed download to the user, not a new kind of error. The run must also not go on to request repair files based on the old version.

The tests should cover both cases. In the first, the version file is chmod 0444 with older contents. After a successful run it must hold exactly the released bytes and have the owner-write bit set. In the second, another descriptor holds a shared flock on the older file. The run must fail and put the "文件tern.sav下载失败" question twice. The file must keep its older bytes, nothing under /krdn/repair/ may be requested, and no "当前客户端版本号" line may be appended. Six one-unit sleeps, meaning three open tries in each of the two attempts, pin down that the open really is retried before giving up.